In the report viewer, the group tree beside the pages is filled by building each item directly into the tree, one at a time. With many groups this is slow. The tree should be built in one go instead. The result must not change: the tree lists the report's groups in report order, each group appears once no matter how often the report is shown, and clicking a group still jumps to the page where that group starts.

Right now the tree refresh clears the widget and records the current pages as treeFor. Then a recursive lambda walks report::GroupNode. For each node it creates a QTreeWidgetItem directly under the tree or its parent item, so every item is inserted into the live tree on its own. Each insertion probably costs the view model some work. The fix I want is to build the items detached, collect them into a QList level by level with addChildren, and hand the top level to the tree with a single addTopLevelItems call. The UserRole data pointing back to the GroupNode has to be set exactly as before, because the click handler probably reads it to find the page. Blocking signals or turning off updates is the other option, but that hides the cost rather than removing the per-item insertions.

The edge cases are an empty groupTree, which should give an empty list and an empty tree, and showing the report a second time. The clear that happens first must keep that second showing from duplicating items.

The test adds 150 materials in three categories of 50 and shows the report twice. Each time it checks that there is exactly one tree widget and that its top-level captions are CAT1, CAT2, CAT3 with no children. It also checks that emitting itemClicked on the third item moves CurrentPageNumber to that group's page plus one, which is beyond page 1. The click is emitted rather than simulated because the window is not on a screen. The test file also needs QTreeWidget included.